The actor table reaches motion relocation and the fight-rule loader only through hooks in the world calls table. Both routines now live in the project, so that indirection serves no purpose. It also means the actor table tests and fuzzers fake the hooks and only record what was passed to them. Nothing checks that a loaded motion is really relocated, relocated only once, or that the fight rules really end up readable.

I want the actor table to use the real routines, with those hooks gone from the world calls table. The tests should check the real results in guest memory.

Today ActorTable_ParseMotionTable copies each record's motion into the guest and passes the copy to World_Calls().motion_relocate. LoadPart does the same for a model set's motion part. ActorTable_Get hands asset 133's bytes to World_Calls().ai_table_load. The test fixture replaces both hooks with lambdas that push into g_relocated and g_rules. The test motions are plain strings like "MOTION-5" and "walk", and the rules asset is the literal "rules". The assertions only confirm the hook saw eight bytes or saw the word "rules". A bug in how the table copies and hands over a real motion would pass unnoticed, and so would a part being relocated twice.

The hooks were there so this code could be built without the motion player and the fight routines. That reason no longer holds. I'll have the actor table include game/chara/motion_player.h and game/chara/ai_table.h and call Motion_Relocate and AiTable_Load directly. Then I'll delete motion_relocate and ai_table_load from WorldCalls. I could keep the hooks and install the real functions as defaults, but then every test would still have to think about resetting them. The fakes would also keep hiding real behaviour. Removing them is simpler, and each caller has only one real target.

With real relocation in place, the tests need real motion bytes. I'll build them with the motion builders: a small helper makes a motion with a given end frame whose root-move track holds one key but claims a chosen count. A companion check confirms that the guest block equals the source blob except for the word at offset 8. That word must now be the block's own address plus the blob's offset. For the registry test, three motions go in. The first claims three keys while holding one, so its relocated copy should match a one-key motion, and the track's count read through the relocated pointer should be 1. That pins down the count being cut to what the bytes actually hold. The cell for id 5 must still point at the third copy, because the later record takes the earlier one's cell. For the rules, I'll build an asset with one rule whose distance is 3.0. After ActorTable_Get, AiTable_Get must be set and the first float of AiTable_Rule(0) must read 3.0.

The model-set test lost its relocation counter, so "relocated exactly once" has to be read from memory. The walk motion's track word must equal walk plus the blob's offset. A second relocation would probably fail its bounds check on the now-absolute word and clear it, so this one comparison covers both "relocated" and "not twice". The test also keeps checking that part 7 is loaded only once across the two model sets.

Outside this file, the two fuzzers that stubbed motion_relocate or ai_table_load need those stubs dropped. They also no longer need World_ResetCalls or the world_calls include. Their inputs then go through the real relocation and rule parsing, which is probably fine: both already have to cope with arbitrary bytes, and ActorTable_Get's comment says the rules are read with every field checked. MakingTheTableLoadsTheFightRules no longer needs its World_ResetCalls either.

One edge case stays as it is: a zero copy address is still skipped before relocation in the motion-table parser. The registry test's record with id -1 still gets its motion copied and relocated, but it stays out of the motion lookup, and the test keeps asserting that.